Rebuilding a form's main menu bar currently offers a choice to hand the items over again or take them back. The take-back choice is misleading. Rebuilding should always re-hand the items to the skin's menu support and lay the bar out anew; releasing them belongs with unhooking.

Today RebuildMainMenu(bool Skinned) bails out if there is no menu, if a rebuild is already running (FormsState().MenuRebuilding), or if MenuSupportManager() returns null. Otherwise it holds the rebuilding flag through a small guard whose destructor clears it, calls HookMainMenu(Skinned), and then calls menu->ItemsChanged() so every item is measured and drawn again. The take-back case doesn't fit that guard. When menu support is being withdrawn, MenuSupportManager() is probably already null, so a call with false would likely return before doing anything. Releasing the items is also just HookMainMenu(false), which already exists as its own entry point.

So I'm dropping the parameter and passing true to HookMainMenu. I'm not teaching the guard to allow an unhook, because that would only keep a second meaning alive in a function named for rebuilding. The declaration and its comment change with it, and so does the default argument. Any caller that passes false still needs a look; it probably has to call HookMainMenu(false) directly. A test should check two things: a rebuild re-hooks the items and calls ItemsChanged, and a rebuild started while one is already running does nothing.